The tape-node benchmark always pushes a full gibibyte through /dev/nst0 in each direction. That is too slow for a quick run alongside the other benchmarks. If anything in setup or I/O throws, the exception escapes the benchmark function and the whole benchmark binary stops. I want a short mode that moves only a few megabytes, and I want a throwing run reported as a skipped benchmark instead of a crash.

Right now kTotalBytes is a constexpr of 1ull << 30. BM_WriteThenReadOneGibibyte opens the tape through the emulated host and writes that many bytes in 256 KiB blocks, then reads them back. Nothing catches inside it, so an exception from the host, the device node or the loop leaves Google Benchmark's runner and ends the process. The sibling benchmarks are getting the same treatment through a shared benchmarks/benchmark_support.h. So I'll use its FullOrBrief helper for the size and keep the full 1ll << 30 by default, with 8ll << 20 in the brief mode. A call can't appear in a constexpr here, so the constant becomes a plain const cast to uint64_t. SetBytesProcessed already derives from kTotalBytes and needs no change.

For failures I'll turn the function body into a function-try-block and hand any exception to BenchmarkSupport::SkipForException with a short description. I prefer that to scattering try blocks, because it covers setup as well as the loop. One edge case: when it throws, the final host.Reset() is skipped. That probably deserves a look. A test should check that brief mode moves 8 MiB each way and that a thrown exception shows up as a skip.